The link's reader stops and waits once the bytes it holds for Recv callers pass a single project-wide cap. That cap is fixed, so the backpressure cannot be tested without pushing a large amount of data through a simulated recorder, and nobody can check from outside how much the reader is holding right now. The cap should be settable per server connection, defaulting to today's value, and a caller or test should be able to read how many bytes are queued. Then a slow exchange reader can be shown to hold back the recorder.

In Deliver, while the link is paused for Recv callers, the reader waits on changed_ until queued_bytes_ is no more than CRvStreamSDKFactory::kMaxQueuedBytes, or until pausing ends, or until stopping_ is set. Because that constant sits in the wait predicate, every CDVRServer gets the same limit. A test that wants to see the reader stop has to flood it past that size. Nothing outside the class can read queued_bytes_ either, so a test cannot check how much is held at a given moment.

I'll give the constructor a queue_limit parameter that defaults to kMaxQueuedBytes. Existing callers keep their current behaviour that way. The value goes into a const queue_limit_, and the wait predicate uses queue_limit_ in place of the constant. I'll also add QueuedBytes(), which reads queued_bytes_ under mutex_ and returns it. I'd rather pass the limit in than change the shared constant, because other parts of the SDK probably read that constant, and a test-only tweak should not affect them. The predicate is a <= check, and the wait only starts once queued_bytes_ is already over the limit. With a limit of 1, that means one whole reply is taken in before the reader blocks. The second reply has to wait until the first has been drained to one byte or less.

The test builds the server with a limit of 1, logs in, pauses, and sends three requests. It waits for the recorder to have seen four requests, which is the three plus, probably, the login. It gives the other replies time to arrive, then reads the header, the size text and the block of the first reply. It checks that QueuedBytes matched exactly one reply's size, 6 + text length + block. It then checks that the next reply turns up once the first is taken and that this reply's first byte is 201. At the end it unpauses and disconnects so the reader does not stay blocked.